The home page's month figures count only reporters' own reports. People named as companions (同行者) are left out without any notice, so the home totals disagree with the 出面表 and the reason is not visible. The home page should say what its month tiles count. Next to them it should show the 出面表's month total, companions included, under whichever labour rule is set.

Right now HomePage::build lays out fixed-size metric cards. 今月の累計人工 and 今月の人工代 come from monthWork, which counts only the reporters' own reports. That is why the labour-rule test reads the last metricValue label and finds ¥18,000, while the 出面表 for the same month, with 佐藤's 0.8333 rounded down to 0.75 man-days at ¥20,000, comes to ¥33,000.

I don't want to fold companions into the existing tiles, because they are correct as own-report figures. Instead I'll caption them 報告者本人の日報のみ and add a wider card beside them. The new card takes its figures from attendanceSheet for the month with no filter, so it matches the grid exactly. If a cost can't be worked out it shows 算出未完了. To fit captions, metric needs a caption and a width, a height that grows with content, and one shared height for the whole row. In the test, I'll compare homeFigures().mid(5), which checks both the ¥18,000 and 1.75人工 / ¥33,000, rather than relying on the position of a label.